Message and question boxes with a short text but a long title, such as "Save preset to device", come out so narrow that the window manager cuts the title ("Save ...evice"). Each box should be wide enough to show its whole title beside the title-bar buttons, whatever the length of its text.

Right now makeMessageBox and makeQuestionBox build a QMessageBox and only set the text format, the default button and the escape button. QMessageBox sizes itself from its icon, text and buttons, and allows only a small margin beside its window title. So a short body gives a narrow dialog, and the title bar drawn by the window manager truncates the title.

The box's own layout is the natural place to fix this. QMessageBox uses a QGridLayout internally, so I can add a fixed-height spacer row spanning every column. The spacer is as wide as the bold title-bar font's advance for the title plus an allowance for the window-manager buttons. That keeps the layout's normal behaviour, with long text still growing the box, and only raises the minimum. Setting a fixed minimum width would ignore the title. I use qobject_cast, so if the layout is ever not a grid the box simply keeps its current size. Both factories need the call. The test should pin down that sizeHint().width() is at least the bold title advance plus a margin for a short question box with a long title.